Deciding whether a button press or timer tick may start something is spread across the form's parts, and each part decides differently. The line buttons refuse while a line is busy or a draw runs. The machine's own START button only checks its private "drawing" flag. The clear and repeat buttons only look at the busy line. So a press can slip into the pause between lines of a repeat cycle. These rules should live in one place and apply the same way to every button and tick. The parts should also stop reaching into the form window and each other's internals.

Today each entry point carries its own guard. DrawMachine::CommandS_Click refuses only when its private drawing_ flag is set. TicketLines::Command_Click refuses when busyFlag is non-zero or machine.isDrawing() is true. RepeatRun::CommandDeb_Click looks only at busyFlag. TimerDeb_Timer adds its own cycleRunning member and isDrawing(). The START-button connection sits inside TicketLines, which calls finishMirrors and then the machine. finishMirrors repeats the busy-or-drawing check itself. RepeatRun holds a whole Form1 and reaches into form.ui, form.st, form.machine, form.lines and form.ClearAll. The reentrancy matters because SubSleep and processEventsOnce pump events mid-draw, so clicks and ticks really do arrive while a draw or cycle is under way.

The cause is that the "is something running" facts are split across owners. drawing_ belongs to the machine and cycleRunning belongs to RepeatRun, so nobody can see both. Each handler checks whatever subset it can reach, and the START button, for one, never learns that a cycle sits in its line gap. I'll move both flags onto FormState as drawing and cycleRunning. I'll put a single admission object in front of every entry, asked with the kind of action: a draw start, a plain command, or a repeat-cycle tick. The finishing of pending mirrors, so a line's button shows "START" again before anything new begins, becomes a hook that TicketLines installs on it. The gate can then run it on the way in. finishMirrors then drops its own guard and just does the catch-up ticks.

Another option the code suggests is adding the missing checks at each site, or keeping drawing_ and exposing more getters. That keeps the duplication that caused the drift, and RepeatRun would still need the form. A shared gate plus state is the smaller lasting fix. With it, the START connection moves into DrawMachine's constructor, where the button belongs. CommandS_Click loses its self-guard and only sets and clears state.drawing around draw(). That is fine because the line path admits once and then calls into the machine directly, so a second check would wrongly refuse. The gate probably has to consult state.drawing to keep presses made during SubSleep out.

Several things have to change together. DrawMachine and TicketLines constructors take the gate. RepeatRun takes controls, state, gate, pacer and a bundle of the parts it drives, namely clear, lines, sorter and log. It uses pacer.sleepFor instead of machine.SubSleep. Clearing moves out of Form1 into its own part. Form1 must declare the gate member before the machine and lines, since members are constructed in declaration order rather than initialiser-list order. While touching every part I'll rename ui and st to controls and state, and follow stamps to model/stamps.h.

The edge cases are these. If a tick lands during a draw or a cycle, the cycle must be skipped while TimerDeb stays armed. If the window closes during a line gap, the stopping() return must still leave state.cycleRunning consistent. I still need to look at whether that path clears it. A START press must still trigger the mirror catch-up.

Tests should pin down that a START press during a running draw does nothing, and that a line press or START press during a repeat cycle's line gap is refused. A TimerDeb tick during a draw must not start a nested cycle, yet it must run on the next free tick. A START press must first bring a line whose mirror is still enabled up to date. A normal line click must still produce a full six-number draw.